The popup menu cannot be used from the keyboard. Once it is open, arrow keys, Enter and Escape do nothing useful. The keys may go to whatever widget has the focus, or they may fire a window shortcut. A user who opens a menu from the keyboard, for example from a toolbar button, has to reach for the mouse to move through the rows, pick one or close it.

While the menu is open, it should own all keys, as a grabbing popup does:
- Up, Down, Tab, Home and End move the highlight over the rows that can be picked.
- Enter or Space picks the highlighted row.
- Escape closes the menu.

When the menu closes, the focus should go back to where it was.

Today the menu window is driven only by the mouse. PUMenuWindow passes moves to MenuMouseMove, which sets hoverRow, and a click goes to MenuClick. CreateMenu shows the window, starts the PressWatch that closes the menu on an outside press, and starts the focus timer. Nothing listens for keys. The menu window is a separate, non-activating window, so key events still go to the host window's focus widget, and the host's shortcuts still see every key first.

I want every key to belong to the menu while it is visible, whichever widget has the focus. The simplest way is an application-wide event filter that is installed when the menu opens. I'll put it in a small QObject, MenuKeys, owned by the menu. When the window is visible, the filter does two things. It accepts and eats ShortcutOverride, so no window shortcut can take a key away from the menu. It also eats KeyPress and forwards it to a new MenuKey. Qt consults application filters last-installed first, so I remove the filter and install it again on each opening. That way it sits ahead of others, including the PressWatch's Escape handling, which probably also filters application-wide and still needs a look.

I'd rather not give focus to the popup window itself. Taking the focus from the host window is exactly what the window is built to avoid, and a filter covers every focus target. MenuKey reuses the mouse path: moving the highlight means calling MenuMouseMove with the middle of the target row (Top plus half its Height). That gives the same hover drawing and the same hoverRow bookkeeping as the pointer, with no second state to keep in step.

Edge cases:
- Up, Down, Tab and Backtab wrap around the rows. Home and End do not wrap: they start just outside the list, so that the search lands on the first or last row.
- Rows that are not Selectable are skipped.
- An empty list does nothing.
- When nothing is hovered yet, the search starts from the edge that matches the direction.
- Enter and Space pick a row only if hoverRow is within 1..Count.
- Escape hides the window.

Closing has to undo everything, and a menu can close in several ways (Escape, a pick, KillMenu, the watch). So I'll hook PUMenuWindow::hideEvent with a new `hidden` callback. It removes the filter and gives the focus back. The destructor clears that callback and removes the filter too.

On focus: if the menu opens while a key is held (KeysInHand from KeyHook), the control moves the focus from the focus widget of the same window onto itself, remembering that widget in a QPointer priorFocus. On hide, it restores the focus only if the window's focusWidget is still the menu control. That way a user who has clicked elsewhere in the meantime keeps their new focus. This is why the header needs `QPointer<QWidget>` and the `keys` pointer.

The toolbar is changing alongside so that it can open its menus by key. It now keeps its keyButton highlighted after Closed when it has the focus.

Tests should pin down:
- Down, Up, Home and End move the hover across skipped rows.
- Down and Up wrap; Home and End do not.
- Enter picks the hovered row as a click does, and does nothing with no row hovered.
- Escape closes the menu and leaves the host's shortcuts untriggered.
- Keys go to the menu even though a line edit has the focus.
- After a menu opened by key closes, the prior widget has the focus again.
- After the menu is deleted, no filter is left behind.